The test that counts the statements a form sends to the database now gets extra queries mixed into its count. These come from the embedded database's reworked routine catalogue, which loads all its routines at once and checks whether the file changed since. The business total of 25 has to stay exact, so these internal dialect lookups should be counted apart, like the existing catalogue lookups.

Today isDialectLookup recognises three prefixes: the sqlite_master table check, the per-name "SELECT KIND, BODY FROM DIALECT_ROUTINE" read, and the owner call. The routine catalogue now hangs on the raw sqlite3 connection and runs its own statements. From its shape it probably reads every routine in one go with NAME, KIND and BODY, and it asks pragma_schema_version for schema_version and data_version to tell whether its cache is stale. Neither statement matches a current prefix, so both would land in the business count and break the fixed total of 25.

I'll add both prefixes to the list and keep the older per-name one, in case any path still uses it. Prefix matching with strncmp is enough. The header comment needs to say that the staleness check is counted apart as well. The test should then still expect exactly 25 business statements, however often the catalogue checks itself.